Opening a network-discovered Vorlant device from the gallery does nothing useful today. Only USB units are handled, by checking their firmware and offering an update. A browsed network device should open in its product card, where the user connects, sees settings and gets update offers.

Right now the family's showDevice is documented and treated as USB-only. A unit gets its firmware checked and its update offered in its own dialog, and a unit already on show is not shown twice. A device reached through Bonjour, added by bonjourDeviceAdded, has no path into the product card. The card itself is being built to take a VisibleVorlant and the family, follow its device's arrivals and removals, and show connecting and settings pages and a lost-connection dialog. So showDevice has to branch. For a network entry it should create the card parented to the given window. For a USB unit it keeps the dialog behaviour. I'm moving the declaration next to the Bonjour overrides so the header reads in the order devices are found and then shown. Its comment should describe both cases.

I'd rather route through showDevice than have the gallery build cards directly. The gallery already calls showDevice for whatever it holds, so the family stays the one place that decides per-device presentation. The card tests call family.showDevice on the last entry with the window as parent and expect exactly one more VorlantProductCard among the window's children. That count and the card's first "Connecting..." page are what the tests pin down. The probe driver also gains an open-card step that clicks the picture button, so the same path gets covered end to end. I still need to check how a second showDevice on the same network device should behave.